Deleting an agent with "delete its files" can reach far beyond that agent's own folder. When an agent's workspace points at the gateway's skills, jobs or sessions folders, at another agent's folder, at a folder it shares with another agent, or at a folder of the user's own outside the gateway, deletion should leave all of it in place and log a warning instead. Only a "workspace-" folder of the agent's own, directly under the gateway folder, should go. Creating an agent in a folder that already holds workspace files should keep the user's copies. A relative workspace path should be refused, so nothing is ever written into the working folder.

Today, deleting an agent with deleteFiles set does more than the user expects. The existing DeletionSafety test pins one case in particular: an agent whose workspace lies outside the gateway folder and holds only the five workspace files gets those files removed, and the folder goes as well once it is empty. Those five names are common enough that the user may well have their own AGENTS.md or IDENTITY.md there, and they would vanish with the agent. The "outside the gateway folder" row in that table also has its last expectation set to false now, which I will turn to true, so it matches how the table treats the gateway folder itself and a dotted path to another agent's folder.

I want a plain rule, not a list of places to protect. A workspace may be removed only when its resolved path is a folder named "workspace-…" sitting directly below the gateway folder, and no other agent's workspace is the same folder or lies inside it. Anything else stays whole and gets a WARN log line that names the workspace text. A deny list of skills, cron, agents, credentials and identity would miss the next data folder someone adds. An allow rule of this shape also covers the built-in agent's plain "workspace" folder, which has no dash, and a "workspace-b" nested one level down inside another "workspace-a".

The edge cases need care. A "workspace-link" symlink that points into skills has the right name, but following it would empty the skills folder, so the check has to look at the link itself and keep both the link and its target. A dotted path such as skills/../workspace-y should resolve to the real workspace-y and be removed, while skills stays. A folder shared with agent "2", or one holding agent "2"'s workspace below it, must survive. Agent 1's own folder under agents is removed in every case, and the config list shrinks either way. The answer text stays "智能体 1 已删除" even when the files are kept, because the agent itself is gone.

Creation has a matching gap. When the target folder already has some of the five files, the user's copies must stay byte for byte. Only the missing files are made, and a new IDENTITY.md gets the short identity built from name, emoji and description.

Workspace texts need one rule that every command shares. "~" and "~/…" expand under HOME, absolute paths are used as they are, and a relative path is refused with "工作区目录 \"rel/ws\" 无效: 请填写绝对路径或以 ~/ 开头的路径，例如 ~/.brimhold/workspace-my-agent". That refusal applies on create and update, and also when listing or saving files for an agent whose stored workspace is already relative. The config must be left untouched in each case. Edits that don't touch the folder, such as renaming, still work and report the stored text. The skill commands resolve agent workspaces the same way, so that part probably needs a look too, so one resolver serves both.

In the tests, I will install a log sink to capture WARN lines and check them per case. Each case checks survivors with symlink_status so links count, checks that survivors still read "user text", and checks what was removed. For relative paths, I will chdir into a temporary folder, restore the old one in a destructor, and assert the folder is still empty at the end.